The test gateway now wants a session token on its calls. The live test context builds an app against it that carries no session, so its requests are probably refused. Live tests need the context to start out logged in as the demo user. They also need a way to switch to another demo user, with a matching session, as a real login would.

LiveContext's constructor builds the CurlTransport and the AppContext from the GatewayProcess, but it never gives the gateway client a session. The other test helpers now send a Bearer token from sessionFor, so the gateway probably rejects unauthenticated calls. To match the header's promise that the context starts as demo, I set the session for E10001 in the constructor. That is the same thing the push test's App does, setting its session for its userId.

Switching users also has to be possible later in a test. To do it I keep a reference to the GatewayProcess, stored as a private const member, and add logInAs(userId). It puts the userId into secureStore, as a login would, and sets the session token for that user. The reference assumes the GatewayProcess outlives the LiveContext, which holds in the usual test layout. A test should check that after logInAs, requests run as the new user and not as E10001.